The game should run where the host calls it once per display frame, such as a web page. It must keep its tick rate whatever the display's refresh rate, never block waiting, and simply slow down after a pause or on a slow machine instead of racing to catch up.

Today SdlLoopPlatform::Sleep mixes two things. One is a plain SDL_Delay(ms). The other is tick pacing: on a zero-millisecond call in lowPower mode, it works out how long is left until lastFrameTime + kTickMs. If that is more than kWakeBeforeTickMs, it delays for the remainder minus that margin, then calls std::this_thread::yield. That knowledge of when the next tick is due is buried in the SDL layer. A host that drives the game from display frames cannot use it, because it must never wait. So I take this Sleep definition, and the <thread> include that only served the yield, out of this file. I want the "is a tick due" logic to probably live in shared scheduling code.

MainLoopPass still calls loopPlatform->Sleep(10) when the window is inactive. I need to check where the SDL implementation now lives so the desktop build still links and behaves the same. The test should pin down roughly 3750 passes in 60 s at 60, 144 and 30 Hz displays. It should check that exactly one pass follows a 5 s gap. It should check about 600 passes at 10 frames a second, and that nothing ever sleeps.